The desktop test helpers' header comments no longer match what the helpers do. The Key comment doesn't say that a sequence of keys separated by spaces is pressed in turn. The on-top and focus-back checks are described vaguely. A leftover way for steps to record problems without failing the run is still there. Tests should fail on the step that went wrong, and the comments should state the checks exactly.

The header declares the xdotool input helpers, a step runner with Run and Failure, and two checks. Key's comment gives "ctrl+p" and "Escape" as examples but never says what a space-separated string like "ctrl+a BackSpace" does. Those keys are pressed one after another, so I'll write that down. The runner also has Note and Problems backed by m_problems, which let a step log a problem while the run goes on. That pulls against the rule that a step either completes or fails with Failure() naming it. So I'm dropping Note, Problems and the member, and failures will go through the step's own result instead of a side list. Before removing them I still need to find every caller of Note or Problems and change it to fail its step.

The comment on IsOnTopAndActive talks about "done when all hold" and the step failing with the stacking seen. That reads as if the predicate drives the step, when it is really only a check. I'll make them say exactly what is tested. A window counts as on top if the window manager's stacking order puts it above its opener and every other window. It counts as active if both the window manager and Qt treat it as active, with the X server's focus used when there is no window manager. HasFocusBack also needs to say that no popup is open. The implementation file gets a new memory include, probably for owning some helper state; it's worth a look that it matches these comments. A test should cover a key sequence typed in order, and a step that fails rather than noting.